When one figure of a coil's help cannot be computed, for example Nagaoka's coefficient for a very short coil or an inductance too large for a double, the remaining lines should still appear. Only the line that cannot be computed should be left out, because the other lines are still valid and useful.

Today `CoilFrame::showCoilHelp` builds a vector of optional strings. These are the turns/diameter/length line, the current-sheet hint, the wire line, and the self-capacitance and resonance line when the pitch allows it. Any of them can be `std::nullopt` when its figures fail. The whole vector goes to `showHelp` unchanged. I still need to check how `showHelp` handles a missing entry. It probably treats it as "help unavailable" for the whole block, or leaves a hole. Either way, one bad figure such as an out-of-range Nagaoka coefficient costs the user lines that computed fine.

I'll strip the nullopt entries with erase/remove just before calling `showHelp`, which keeps the order of the others. I won't change `showHelp` itself, because other frames probably rely on its current behaviour. The header comment also needs to say that only the failing line is dropped. One edge case is when every line fails: `showHelp` then gets an empty vector, and I need to confirm what it shows. Tests should check that a coil too short for Nagaoka still shows the wire and capacitance lines in order, and that an overflowing inductance drops only its own line.